When the WebSocket parser meets an unknown opcode, or a new message that starts inside a fragmented one, it drops the connection without telling the peer. A refused text message that is not UTF-8 gets no close code saying so either. Both should end with a proper close frame: 1002 for broken framing and 1007 for invalid text. Also, while a message handler holds a message, the socket keeps being read, so a peer that keeps writing fills the read buffer up to its bound. Reads should pause during a hold, and the holder resumes them with ns_resume_read once it takes the message.

Today read_header returns a bare -1 when known_opcode rejects the message opcode, and also when a data frame other than a continuation arrives while a message is under way. That ends the connection, but nothing goes to the peer, so it cannot tell a protocol fault from a dropped link. There is already a path that does the right thing: disagrees logs, sends ns_http_ws_close_ex with kProtocolError, and sets c->parser_error to NS_ERROR_PARSER. I want that path to take a reason. So I'll pull its body into a general protocol_error(hc, c, why) that logs the reason with "%s", so the text is never read as a format. disagrees stays as a thin wrapper with its own message, and both read_header failures call protocol_error with short reasons. The closes and return values stay as they are, only the peer now hears why.

Text messages are next. RFC 6455 wants 1007 for text that is not UTF-8. The cheap option is to validate every text message before deliver. That adds a full second pass over bytes that are almost always fine, and the handler or deliver probably checks them already. So I'll only run utf8_valid when deliver did not return taken::yes and the message opcode is text. This needs the new utf.h include. If the bytes fail, I log "text not UTF-8" and close with kInvalidPayload instead of the generic outcome. If they pass, the refusal stays a plain failure, since the handler refused for its own reasons. In the failing case I skip the flush_queued branch, because the close takes its place. The function's later handling of a failed hand_over probably still ends the connection, and I should check that the close frame actually reaches the wire before the socket goes away.

The hold is the third problem. When deliver returns taken::held, the message stays whole in the read buffer and is handed over again at the next parse. Meanwhile the loop keeps reading, so the buffer grows until max_read trips the overflow error. I'll call ns_hold_read(c) on that path so the socket is left unread and the peer is slowed by its own TCP window. The holder then calls ns_resume_read once it takes the message. The other side of this sits in the connection layer: process_read stops when the new held flag is set, and resume rearms epoll so the edge comes again. I need to update the message_handler comment in ws_state so users know they must resume.

Some edge cases. A control frame never reaches the UTF-8 check, because that branch handles control separately. A refused binary message is never validated. A fragmented text message should be checked as a whole once it is joined, which works because ws->data and ws->length describe the full message at hand_over time. A hold that happens while more bytes follow in the same buffer still clears deferring and flushes, as it does now. The only new step is the read hold. Closing the socket ends the hold, so a held connection that dies leaves no stale flag.

Tests should pin down several things. An unknown opcode, and a new text frame inside an unfinished fragmented message, should each bring back a close frame carrying 1002 before the connection ends. A handler that refuses invalid UTF-8 text should make the server send 1007, while refusing valid text or binary should not. A handler that holds should stop the read buffer from growing while the client keeps writing. After ns_resume_read, the held message and the bytes that queued behind it should all be delivered in order.